With the keep-oldest-directory or keep-newest-directory preference, automatic duplicate resolution reads each area directory's date stamp from disk every time it compares a pair. Removing or renaming a duplicate changes its directory's stamp, so from then on that area looks brand new and later pairs in the same run can be decided the opposite way. Runs become inconsistent and depend on the order in which pairs are handled. Each area's age should be fixed once, when the run reads its areas, and every pair in that run should be judged by those ages.

Right now `PreferredChoice` handles `KeepOldestDir` and `KeepNewestDir` through a local `AreaAgeDays(line)`. That strips the trailing backslash from `line.dir` and calls `DirectoryAgeDays`, which does a `dos::FindSearch` for the directory and subtracts its stamp's `DayNumber` from today's. The result goes into `KeepByOrder`, where the larger age wins for oldest-dir and the smaller for newest-dir, and a tie removes the second copy. Because the age is looked up per pair, the first deletion or rename in an area updates that directory's modification date on the host. Its age then drops to about zero and the preference flips for every later pair involving that area.

The fix is to take each area's age once, at the point a run reads its area list, and look it up by area index during resolution. I could instead cache ages lazily on first use inside this file, but that still depends on which pair comes first and whether an earlier removal already happened. Tying the snapshot to reading the areas makes the start of the run the single reference point. So the age computation leaves this file and its header declaration, together with its platform includes (clock, DOS date, DOS fs), and moves into a filelist-side module that both the area reader and this resolver include. `PreferredChoice` will then ask for the age of `first.area` and `second.area`. The area reading code still needs a look to make sure it records an age for every area, including ones whose list fails to open.

The existing edge behaviour should carry over unchanged: `DirectoryAgeDays` returns 0 when the search fails or the entry is not exactly a plain directory, and a missing directory therefore counts as newest. Ties still remove the second copy.

For tests, the fixture has to read the areas again after it sets directory dates, since ages are now captured then. The key test puts the same two names in both areas, dates ONE newer than TWO, and turns on `KeepNewestDir` with real removal. After the first pair removes TWO's copy, the second pair must still keep ONE's copy and remove TWO's, even though TWO's stamp on disk has just changed.